The connection check's failure-message tests never exercise the Gemini provider. They also do not confirm that each failed check sends exactly one request, or that an endpoint set to an empty string is used as given rather than replaced by a default. Add coverage for these so the user-facing error texts stay stable.

The FailureTexts test runs a table of provider, scripted reply and expected error text against a FakeHttpServer. It only compares the text returned by test_connection. Gemini is missing from the table, probably because its base URL cannot come from settings_for the way the others do. The QUORLEX_TEST_GEMINI_BASE_URL environment variable seems to be the hook for pointing it at the fake server. I set it to server.base() on each pass and unset it after the loop so it does not leak into other tests. The new row is a 400 Bad Request JSON error, and the expected text is "Gemini returned 400 Bad Request:" followed by the body.

I also assert that the server saw exactly one request per case, which would catch a retry. A separate case sets config.openai.endpoint to an empty string. It should reach test_connection unchanged and fail with "Cannot reach OpenAI at : builder error", not quietly fall back to a default URL. Whether the code already behaves this way needs checking.